Whole numbers are read from text in several places across the project (command-line options, a device:inode identity string, the perft depth, the handoff countdown, the computer-move tool's fields, and words in files), and each place does it its own way with strtoll, strtoull, strtol, from_chars or a hand loop. They disagree at the edges. The --max-bytes option, for example, goes through strtoll, so it takes a leading sign or leading blanks. One shared rule is wanted: plain digits within a stated maximum, and nothing else. Then every reader accepts and rejects the same text, and each one is easier to trust.

In this file two readers work in different ways. parseIdentity splits on the colon and checks each half with a lambda: the half must be non-empty and contain only the characters 0 to 9, then it goes through std::strtoull, and errno is checked for overflow. The --max-bytes branch calls std::strtoll with an end pointer. It rejects a non-zero errno, an empty parse, trailing characters, and values below 1 or above sizeCap. Because strtoll is used, text such as "+5" or " 5" still passes. Other tools in the project repeat this same work in their own styles.

The project will now have one helper, reversi::parseDecimal in decimal.h, and every caller will use it. It takes a string_view and a maximum, and returns an optional. I expect it to accept what the removed from_chars-based parseNumber did for an unsigned type, which is digits only, in the range 0 to the maximum. Keeping strtoll here and adding a sign check would patch only one caller. Sharing the helper makes the rule the same everywhere and removes the errno handling. In parseIdentity, each half becomes a string_view substr passed to parseDecimal with std::numeric_limits<unsigned long long>::max(), which needs <limits>. That keeps the type the old code cast to dev_t and ino_t. For --max-bytes I pass sizeCap as the maximum, keep the lower bound of 1 as a separate check, and assign options.maxBytes only when the value is valid. The Failure message stays the same. I also fit the Failure constructor onto one line.

Some edge cases matter. An empty half of the identity, as in ":2" or "1:", must still be rejected. That depends on parseDecimal refusing empty text, and the from_chars behaviour it replaces did refuse it. A value that overflows unsigned long long must fail rather than wrap. The --max-bytes check must still reject 0, and also anything one past sizeCap. Leading signs and blanks will be rejected where strtoll used to accept them, and that is intended.

Tests should cover --max-bytes with 1, with sizeCap, with 0, with sizeCap+1, with "+5", with " 5", with "5x" and with a 30-digit value. For parseIdentity they should cover "1:2", ":2", "1:", "a:2", "1:2:3", and a half one past the unsigned long long maximum.